The scope page plots channels against raw sample numbers and gives no figures about the signal. To learn a channel's range, average, RMS or frequency, you have to read it off the curves by eye. I want a panel, closed by default, that lists min, max, mean, RMS, peak-to-peak and frequency for each channel on screen. The figures should cover only the span the x axis shows and keep up while data streams or the view pans or zooms. I also want to enter a sample rate so the axis, the pointer read-out and frequency are shown in seconds and Hz. Both choices should be remembered.

At present the bottom axis of the plot carries sample indices, and nothing else sees them. readoutText writes "样本 k" and, once a marker is placed, "距标记 k − m" as plain counts. flushReplot only redraws. Nothing computes any figure from the channel data. The remembered settings cover the channel count, the sample type and auto-x.

For time units I want to keep sample numbers as the plot's x coordinate and only change how the axis is labelled. Rewriting the series data into seconds would reach into the history, the marker and indexAt, all of which assume integer indices. A QwtScaleDraw subclass holding a ScopeAxis can map each tick value through m_axis.x before QwtScaleDraw formats it. When the rate box changes, I set m_axis.rate, install a fresh scale draw, replot and ask for new statistics. The read-out shows seconds only when m_axis.timed(). It then gives the sample number, the time and, once a marker is placed, the time distance to the marker to nine significant digits. Otherwise it keeps the current wording.

The statistics use the x scale div of the plot. The lower bound is taken as is. The upper bound is clipped to the last sample the curve holds, since while paused later frames are not in the picture. If that leaves upper below lower, the row gets an empty Statistics. The bounds go to scope::statistics in axis units, together with m_axis, so frequency comes out in cycles per sample or in Hz. That helper probably belongs next to ScopeAxis and still needs a look. Only channels that are shown and below waveCount get a row. Table items are reused from one refresh to the next rather than rebuilt, and rowCount is trimmed at the end. Non-finite figures, for example no detectable frequency, become empty cells instead of "nan". The channel name takes the channel's colour.

Refreshing on every replot would be wasteful while data streams, so refreshes are throttled to at most one per kStatsIntervalMs (100 ms). requestStatistics returns early if the panel is hidden or a refresh is already queued. Otherwise it starts a single-shot timer for whatever part of the interval is left since the last refresh, which an elapsed clock tracks. It is called from flushReplot and from the x axis widget's scaleDivChanged, so panning and zooming are covered too. Opening the panel refreshes at once. refreshStatistics also counts refreshes so a test can check the throttle.

Both the panel toggle and the rate box get remembered. The rate is saved as text to 17 significant digits. On restore it must parse and fall inside the box's range. I write the check as a negated "in range" test so NaN is rejected as well. Failure returns a message naming the range.

The first test should fill three double channels with a sine of period 20 and a square wave of period 40. The third channel is hidden, the view is fixed to samples 0–199, and the panel is opened. The test then checks that the table is visible only after the toggle, has two rows and seven columns, and that each figure matches to six digits. That includes a frequency of 1/20 cycles per sample. The second test should feed frames rapidly and assert that the refresh count stays within ten per second of elapsed time.